The trash window (F_gomi) is built on the whole shared notebook state and changes it directly. It reads the notebook folder from it, restores memos into the table through it, and asks the file-notice step to reload the index through it. That ties the dialog to the main table's internals. It makes the dialog hard to reason about or test on its own, and it does not match how the editor and deletion windows are being separated from that state. The trash window should only list, restore and empty the trash. It should be told the folder, and it should leave restoring and reloading to its owner.

Right now F_gomi keeps a reference to shared_state and uses it in three ways. It reads s_.app_dir for recover_trash, read_trash, trashed_picture_count and empty_trash. It passes the whole state to store::restore_from_trash in Command1_Click. It calls show_file_notices(this, s_, true) and sets outcome_.reloaded when that returns true. Only the restore and the reload actually touch the memo table. Everything else needs nothing more than the folder path.

So the dialog should receive the notebook folder as a QString and copy it, because the trash operations only need a path. The restore becomes a callable that the owner provides, with the same signature the dialog already uses: it takes the chosen trashed_memo vector and returns store::restore_result. That way Command1_Click keeps handling r.r.ok, r.r.error and r.warning exactly as it does now. For the reload, I want to pass an index_reloader into show_file_notices rather than the state. The header pulls that type from trash/file_notices.h in place of store/table/state.h, and needs <functional>. I considered signals like the ones the editor used to emit. I rejected them because the restore result has to come back synchronously, before refill() and the messages to the user. A std::function gives that return path, and the main form is already moving the editor's save the same way.

The caller that creates F_gomi has to build these: capture this, wrap store::restore_from_trash over shared(), and supply a reloader. I still need to check what show_file_notices now expects and what its old third argument meant. The new form drops that argument, so the reloader has to reproduce the old behaviour. The trash_outcome contract does not change: restored entries and the reloaded flag still mark changed().

Tests should build F_gomi against a temporary folder with a stub restorer and a stub reloader. They should check that Form_Load and refill read the trash from that folder, including picture counts. They should check that Restore hands the stub exactly the selected rows, newest deletion first, and shows its error or warning. They should check that outcome().reloaded follows show_file_notices, and that Empty clears the folder's trash without calling the restorer.